The source files use inconsistent formatting. Some short functions sit on a single line and others are expanded. Some `for`/`if` bodies share a line with the condition. Namespace-closing comments use two spaces before `//` in some places and one in others. Trailing comments are padded to different columns.

The project's sources should be brought to one consistent style, with behaviour left exactly as it is. That makes diffs and reviews cleaner and lets later edits avoid mixing style noise into real changes.

This file holds the paper type helpers and the small converters: PaperTypeListKeys, IsPaperTypeCode, TimeoutMaxChars, ImageQualityPosition and RetForImageQuality. Several of them are one-line functions with the body on the signature line. The loop in PaperTypeListKeys puts its `if` and the `emplace_back` on one long line. The namespace closes with two spaces before the comment.

The other sources mix in other patterns: single-line `case` labels with statements, and aligned trailing member comments in the header. Nothing is functionally wrong. The problem is purely that the formatting does not follow one rule set. The consistent target is:
- function bodies always on their own lines, even when trivial;
- a long conditional body broken onto the next indented line;
- `case` statements on separate lines from their labels;
- at least one space before trailing `//` comments, with comments on consecutive lines aligned.

I am applying this as a mechanical reformat across files rather than hand-editing only the worst spots. Touching just some files would leave the inconsistency in place.

No logic may change. The comparisons must stay exactly as they are: `code >= 0 && code < size`, `LimitTime >= 1000 ? 4 : 3`, and the 3↔2 mapping in the image quality pair. So must the expressions and the order of the returned keys.

The header's comment alignment and the colour tab's layout also need a look. In the colour tab, the registration row gains spacing and a trailing stretch instead of stretching the label. That is a real layout change alongside the reformat, so it deserves separate review.

Tests need nothing new for this file. The existing tests for PaperTypeListKeys, IsPaperTypeCode, TimeoutMaxChars and the image quality round trip should pass unchanged, which confirms behaviour is preserved.